Every test fixture, the headless program world and the standalone test programs each build the same fake text metrics, recording dialogs and Application by hand, and some also wire up printers and a registry. This repeats the same setup in many places and lets the copies drift apart. One shared way to assemble a test application is wanted, with overridable metrics and dialogs.

Right now the DataInput fixture declares its own FixedTextMetrics, RecordingDialogs and an Application built from them with empty settings. The Model, Hpg and Graph fixtures, ProgramWorld, PrintingProgram, Program and the two standalone mains do nearly the same thing. Some of them also attach a RecordingPrinters and a MemoryRegistry, and some forget to. I want a single templated assembly in tests/support, parameterized on the metrics and dialogs types. It should own the metrics, the messages, the recording printers, the memory registry and the application, and it should always attach the printers and the registry. Fixtures inherit from it as a protected base. Callers that need a different title or different metrics, such as Model and ProgramWorld, pass them to its constructor.

Inheriting, rather than holding it as a member, keeps the names application and messages the same, so fixture bodies stay untouched. It also means the assembly is built before User, which is declared after it. Fixtures that want the real QtPrinters call setPrinters themselves and override the recording default. For DataInput this means swapping the include and dropping its three members.